Every page (favorites, providers, services, satellites) keeps its own copy of the view state. Each one pushes the form's service type, delivery kind and HD flag into the database before it refreshes or reacts to a list-kind or delivery switch. The pages also record an edit in more than one way: some set the modified flag and log the change by hand, others use a helper. The logic is duplicated and easy to get out of step. The database should be the single source of view state, and a name or field edit should be stored, marked and recorded the same way on every page.

Today the FavoritePage class has a SyncViewState that copies m_form.ServiceType(), DeliveryKind() and HdView() into m_db. It calls this at the top of RefreshFavoritePage, AfterListKindChange and AfterDeliveryChange. ProviderPage and ServicePage have identical copies, and SatellitePage inlines the same setter calls. LanguageMode asks the form through m_form.LanguageServiceMode(). Each page re-deriving the database's view from the form means the two can drift whenever one path forgets to sync. I am making the database authoritative. Probably whoever changes the service type or delivery now writes it into m_db once, and that needs confirming elsewhere. The pages then simply read it: ServicePage uses m_db.GetHdViewFlag(), GetViewServiceType() and GetSortMode(). FavoritePage's LanguageMode becomes LanguageGroupsShown(m_db), a free function computed from database state. The SyncViewState calls and the helper itself go away.

For edits, E_Fav1KeyUp currently calls SetFavoriteGroupName and then SetModified("Favorite Name", ...) unconditionally. ProviderPage instead sets Document().dataModified and calls RecordChange by hand. I am routing all of these through one Edit(caption, setter lambda, widget) that runs the setter and returns its result. ProviderPage still checks that result before FillList. ServicePage's PID edit keeps the "PID Edit" caption but uses "Service ID Edit" when the field is m_E_SID. RefuseEntry becomes a page-level call instead of going through m_form. The RecordText header is replaced by db/RecordLatin1.h, which should keep ToRecord and FromRecord available. I still need to check every includer of the old header.

The main risk is ordering. Any path that used to rely on the page sync, such as the first refresh after load, must find the database already updated. Tests should do three things. First, switch the service type and delivery and confirm each page fills from the new database values without a stale view. Second, check that the favorite language-mode toggle matches LanguageGroupsShown. Third, confirm that a rename marks the document modified and records the right caption only when the setter succeeds.